Two problems with the GTK web view. First, when the app steps back or forward in history to another place in the same document, such as an anchor, the delegate never hears that the step ended. Code waiting for loadFinished after historyBack/historyForward hangs. Such a step should end with loadFinished like any other load. Second, while an ad or a composer sheet covers the app's screen, the person's key presses still reach the page underneath, which they cannot see. That page should get no keys until nothing covers it.

Today the view reports load progress only through the "load-changed" signal. loadChanged acts on WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED, and the finished event is what ends up as the delegate's loadFinished. historyBack and historyForward call webkit_web_view_go_back and go_forward without any checks. When the history entry belongs to the document already shown, the engine loads nothing, so neither event fires and the delegate is never told. The engine does flip its busy state briefly, and that is the one thing I can observe.

So I want a step to mark itself as pending and to end on the busy state. historyStep_ is set only when there really is a step to take. Both calls now return early when hasBack() or hasForward() is false. Without that check, a call with no history would leave the flag set, and some unrelated busy change later would report a phantom finish. A handler on "notify::is-loading" calls endSamePageStep. If the flag is set and loadInProgress() is false, it clears the flag, logs the new URL, and posts loadFinished through loop_, guarded by alive_, the same way the other delegate calls are posted. When the step does load a page, WEBKIT_LOAD_STARTED clears the flag. From then on the normal path reports the finish, so the delegate never gets two. The notify that fires when the engine turns busy also hits the loadInProgress() check and returns, so it is harmless. Relying on some URL-changed notification would be messier, because a step to the same URL still has to end. The busy state covers every case.

For keys, I connect a handler that asks covered() on both "key-press-event" and "key-release-event". I connect it before the existing personInput handlers, so returning TRUE stops the event before the page or personInput sees it. That also means a key under cover does not update lastInput_, which seems right: the person was not acting on this page. covered() finds the controller holding the view with firstAvailableViewController, walks up parentController() to the top, and checks whether that top controller has a coveringController(). I check the topmost parent because the web view may sit in a child controller while the ad or composer covers the whole screen. Clicks and touches are left alone. Keys are the concern, since focus can stay in the page under a modal layer.

This goes together with the sheet and alert layers. They drop their own "key-press-event" handlers on the layer in favour of a window-level modal key mechanism with escape, focus ring and home focus. The web view now swallows keys while covered, so those layers need the keys routed through the window, not through whatever widget has focus. I still need to confirm that ordering with the window handler in that mechanism, which I haven't checked yet.

A small tidy-up along the way: the decide-policy lambda takes held by move rather than by copy.

Tests should cover several cases. historyBack to an anchor in the shown page yields exactly one loadFinished, with the page URL updated. historyBack to a different page yields exactly one loadFinished, not a second from the flag. historyBack and historyForward with no history do nothing and report nothing. A view destroyed before the posted finish runs calls no delegate. For keys: while a covering controller is shown over the top controller, key presses and releases do not reach the page. They reach it again once the cover is dismissed. The same holds when the web view lives in a child controller.